The SDL backend's header pulls in SDL's full headers, so every file that includes it gets all of SDL in its compile. That slows builds and lets SDL names spread past the SDL backend folder. The header should stop including SDL and only name SDL's types, so that only the backend's own source files see SDL. The backend's behaviour must not change.

The header includes SDL.h for three reasons. It declares members of SDL pointer and event types. Now() is defined inline and calls SDL_GetTicks64. CreateScreenWindow takes a const SDL_DisplayMode&. The pointer and event uses only need forward declarations: structs for SDL_Cursor, SDL_Renderer, SDL_Texture and SDL_Window, and a union for SDL_Event, since Translate only takes it by reference. Now() moves out of line into the source file that holds Create and the destructor.

SDL_DisplayMode is a typedef of an anonymous struct, so it can't be forward-declared cleanly. Rather than keep SDL.h in the header, I'll pass the mode as the project's Size, the desktop size in pixels, since the window code only reads mode.w and mode.h. The caller in Create then passes {mode.w, mode.h}. In the window code the bounds default and the fullscreen window size read desktop.cx and desktop.cy. Every SDL source file that includes the header (window, core, message box, input, monitors, and probably the present file and any others) now has to include SDL.h itself, or it stops compiling. A build is the test. It should pass, and the fullscreen window should still come out at the desktop mode's size.